An unknown word after -TARGET, such as "-TARGET=cartridge", currently stops the whole build with an error. It should instead be ignored with a warning that names the bad word, lists ROM, DSK and DISK, and says which target the build actually uses after every option is read. Arguments can also carry NUL bytes (an option file can hold them) or other control characters. Today these reach the terminal raw, and a path cut at a NUL could name another file. Messages should show such bytes as \xNN and say where a NUL sits. A path or word holding a NUL must never be used.

Right now ApplyCommandLineArgument treats an unrecognised -TARGET value as an error. The existing test only checks that the returned string is non-empty and that g_target stays at 1. That makes a typo in the target as fatal as a folder passed to -FILEPROJ, which is harsher than it needs to be: the previous target is still a sensible choice. I want ApplyCommandLineArgument to return an empty string for it and leave g_target alone. IgnoredArgumentWarning should then produce the warning. Its text has to say "unknown target cartridge is ignored (ROM, DSK or DISK); the build uses the target DSK: -TARGET=cartridge", and a valid value like "-target=rom" should give no warning. The value is unquoted before being checked against ROM, DSK and DISK, but the warning shows the raw value, so a quoted "tape" still says which target is in force.

The warning names the target in use, so it only makes sense once every option has been applied. In startup, BuildOptions::Apply currently prints the warning straight away. I'll have it record the argument and its place instead, and print the warnings at the start of Run(). Otherwise "-TARGET=tape -TARGET=DSK" would wrongly report ROM. The hostile-build test that expected "ERROR: unknown target cartridge" no longer holds and goes. The options-file test that checks the "(file line 2)" suffix needs a line that is still an error, so it switches to -STACK=top.

For control bytes I'll add one routine, ShowControlCharacters. It turns anything below 32, and 127, into \x plus two hex digits, and every message echoes the argument through it. I'll also wrap PrintError and PrintWarning with it, so nothing raw reaches the terminal even from messages built elsewhere. Escaping only at print time isn't enough on its own, though. The tests compare message strings directly, so the returned text must already be escaped, and the print-time pass then has nothing left to change. A NUL gets more than an escape: the message says "a NUL byte at character N of the value" (or "of its value" for -FILEPROJ, -EMULPATH and -EMULCOMM, and "of the argument" for an unknown option name or an argument that is not an option). The count is one-based.

A NUL in -FILEPROJ, -EMULPATH or -EMULCOMM is a hard error: "-FILEPROJ holds a NUL byte at character 3 of its value". The value checked is the trimmed raw text, so quotes count as characters. This matches character 6 for "-EMULPATH="open\0msx"". -STACK keeps its existing "not a number" message, with the NUL place added in parentheses. -TARGET with a NUL simply doesn't match a target, so it falls into the warning.

For edge cases, control characters and NULs at either end of an argument should be trimmed like blanks. That way "\x1B-TARGET=DSK\x07" and "-FILEPROJ=game.msxproj\0\0" behave as if clean, and the latter actually sets the project file. Whether Trim already strips those bytes still needs a look. An empty -TARGET value shows as "" in the warning. An unclosed quote in -EMULCOMM containing escape bytes must still report the unclosed quote, with the bytes escaped.

The test should loop over cases, each with an argument, an expected error and an expected warning. When an error is returned, it should check that none of g_cmdProjectFile, the emulator path and command, or g_stackAddress changed. It should also assert that no character below 32, and no 127, appears in either message. At the end it checks that the trailing-NUL case did set game.msxproj.